The groundwater flags (water_table_on, gw_simulation) and the Sacramento switch now live in their own model state blocks and no longer in the subsurface block. The dry-spell skip still reads them from the subsurface block. It needs to read them from their new homes so the code builds and the skip conditions stay the same.

skip_dry_spell bails out early, before any dry-spell skipping, when the run is not long-term, when skipping is turned off, when a water table or a simulated aquifer is active, when there are overland pumps, overbank flow or channel transport, or when the Sacramento basin runs without explicit channels. It reads water_table_on, gw_simulation and sacramento through the local subsurface reference ss. Those members are moving: the groundwater fields go to ms.groundwater, as the other reading, init and book-keeping code now does, and the Sacramento switch goes to ms.sacramento. I point each read at its new owner through ms.

I don't add local references for the new blocks. Each is used only once or twice in the guard, and that matches how the neighbouring code reaches into ms.groundwater. I keep the logic of the condition as it is. After this, ss may no longer be used anywhere in the function, so that needs a check to avoid an unused-variable warning. A test should show that a long-term run with a water table, with gw_simulation, or with Sacramento and no explicit channels still never skips dry steps, and that a run with none of these still skips them.